The dialogs, starting with the start-values dialog, can only be constructed from the main form because they take a reference to it. This ties them to the whole main window and makes them awkward to open from elsewhere or to test. Each dialog should depend only on what it actually uses, such as the controller connection and user prompts, and should accept an optional parent widget.

Right now the Tdefault_var_value constructor takes a Tmain_form&. It pulls connection() and prompts() from that reference and copies the form's font so the grids' widths fit. Those are the only things it needs, yet the header has to forward-declare the whole main form, and any caller has to build one. I'll introduce a small WindowContext that exposes connection() and prompts(), and pass that instead. For the font, I'll call a shared program_font() helper. That's probably the same font the main window uses, but it's worth checking so the grid widths don't change. An alternative would be to pass the connection and prompts as two separate arguments. Tying them to one context keeps the constructors short and gives one place to grow.

The same swap applies across the sibling dialogs: Tvar_change, Tunit_params, TVXVC, Tvx2o, Tproperties, TAboutBox, Tc_prop and the others. Each gets a WindowContext& and, where it is missing, a defaulted parent. Members named main_ become context_. The include paths move from app/ and dialogs/ to ui/. Every call site that passes the main form needs a look. A test should construct the dialog with a stub context and no main window, and then check that the title and layout still come up.